Two focus/enable glitches in the form. First, when a programmatic refresh closes the field that has focus, the lost-focus handling treats the configuration's text as if the user had typed it and processes it as an edit. Second, in operating mode 3, toggling broadcasting does not open or close the acknowledge frame: it should be enabled exactly while broadcasting is off.

Right now fieldLostFocus returns early only when there is no spec, no box, or the field is a Frequency. Otherwise it sets FieldIndex and goes on to build a FieldContext and handle the text. A refresh that disables or hides the focused box moves focus elsewhere, and this handler then fires on text the refresh itself wrote. I'll guard on refreshDepth_ > 0 and return before FieldIndex is touched. A depth counter handles nested refreshes better than a plain bool. I still need to check that every refresh path increments and decrements refreshDepth_ symmetrically, probably with a scope guard.

In P2_Broadcasting_Click, the mode 3 path currently clears and disables P2_Ack when broadcasting is checked, but it never touches P2Fr_ACK. I'll set the frame's enabled state to the inverse of the checkbox, covering both directions of the toggle in one place. Tests should check that a refresh which steals focus leaves FieldIndex and the config unchanged, and that toggling broadcasting in mode 3 flips the frame's enabled state.